A value that is not finite is shown in a field as "???", but reading the field back turns it into 0. Reading a form back therefore quietly replaces an unknown with zero. An untouched "???" should keep its unknown value, and a "???" that is taken as input should be refused with "Enter a number." and not read as 0.

Today FieldText shows an infinite value as "???". ParseNumber reads that text as 0, which is on purpose so that typing over it does no harm. TakeDouble goes through ParseNumber, so it returns 0 for "???". The form Read functions call TakeDouble on each number field they read back. Any such field still showing "???" after a redraw is therefore stored back as 0. I don't want to change ParseNumber, because its leniency while typing is intended. Instead I'll add a predicate to this header that recognises "???" after leading spaces and tabs. TakeDouble will reject that text with the usual message, and so will TakeEditableDouble.

The readers in the concentration and mixer forms then need a keep-unknowns mode. In that mode they skip a "???" field the user is not editing (guarded_), so the stored value stays as it is. CFEdit::Reformat should also leave "???" untouched. Tests should check that "???" and " \t???" are recognised, while "", "0", "??" and "???0" are not. They should also check that TakeDouble gives "Enter a number." for those texts, and that infinity still formats as "???".